SendCommand takes the whole console platform object, even though a command exchange only uses a few things: the serial link, a sleeper for the wait, a tick clock to time a frame dump, the status log, and the event pump that is served during a dump. Because of this, every caller and every test has to build or fake the entire platform just to send one command, and the signature hides what the exchange really depends on. I want SendCommand to name only those five dependencies and to behave exactly as it does today.

Today SendCommand and its helper DrainFrameDump take a ConsolePlatform& and reach through it to p.com, p.sleeper, p.ticks, p.status and p.events. Nothing else on the platform is touched. For "DF" it logs the start line, repaints the log, reads the tick clock, and drains with ReceiveUntilPause at kDrainCycleMs up to kDumpReceptionLimit, processing events each cycle. Afterwards it logs a note if the camera never paused, then logs the elapsed time. Any other command sleeps for delay and reads once. A LinkError is logged and returned as kFailureMarker. That behaviour must stay exactly as it is. Only the shape of the input changes.

I'll declare a small aggregate in the header, CommandChannel, holding references to SerialLink, Sleeper, TickClock, StatusLog and EventPump. Forward declarations of those classes replace the forward declaration of ConsolePlatform. I pass it by const reference. The members are references, so const on the struct still lets me call non-const methods on the link and the log. I could pass five separate parameters, but that makes the call noisy. A named bundle with a comment explaining each role reads better. The source file then no longer needs console_platform.h. Callers in other files probably still build their channel from a platform, and they will need a look.

In the tests, the fixture builds a channel from the fake link, the fake time (used as both sleeper and clock), the fake status log and the fake events. Every call then passes that channel. I also want the timed-path test to check that the read happens after the wait, not before. The fake link delivers a reply just after its command, so a read before the sleep would miss it. The test should cover both the empty ping and lowercase "df", which is not a frame dump. Each should return the ACK reply, record one 50 ms sleep, and process no window events.